The sync engine treats a pull page with fewer rows than the page size as the last one. The service can end a page of large rows early and mark that more follow. The engine then reconciles too soon and misses rows. It should keep pulling until the service says nothing more follows.

Today the engine probably decides whether to pull again only from how full the page is. The existing test AFullPageFollowedByAnEmptyOneMakesTwoPulls pins that rule. A page the service cuts short, here three rows, therefore looks final. The engine moves on to /sync/checksum and never fetches the rest. I want the engine to read the page's "more" flag and let it decide: true means pull again from the page's version, false means stop and reconcile. When the flag is absent, I probably keep the page-fullness rule so older service answers still page correctly. I still need to check how the pull handler reads the response and where it advances the cursor.

The test should start the engine and sign in. It answers the first pull with a three-row page that has more set and version "v3". It then checks that the next request is /sync/pull?since_version=v3 and that no checksum request goes out yet. Next it answers with two rows, more false and version "v5". It checks that pulling ends, the checksum request follows, and all five billiard_tables rows are stored.